When a file cannot be read because it is a folder, FIFO or device, the error text is the bare English "not a regular file". It gives no hint of what actually stands at that path, and it sits oddly beside the Chinese messages the rest of the program shows. Other read errors come straight from strerror. The program should say, in the user's language, that the path is not a regular file and name what is there: a folder, a named pipe, a socket or a device.

Separately, a scan holds many folders, sorted runs and candidate files open at the same time. It has no way to raise the descriptor limit at start-up, no way to learn how many descriptors remain free, and no way to recognise when they have run out.

Today RegularFileErrorText(int) maps EINVAL to "not a regular file" and sends every other errno to std::strerror. OpenRegularFileForReading notices a non-regular file through S_ISREG on the fstat result and sets EINVAL. Even when the caller passes `st`, it leaves `st` unfilled on that path, so the caller has nothing to describe. I will copy the status out on the refusal path too, and widen the header comment to say so.

RegularFileErrorText gains an optional mode_t that defaults to 0. When the file type bits are empty or say regular, it answers "不是普通文件". Otherwise it appends the kind in full-width parentheses, and that kind comes from a new FileKindText: 文件夹, 命名管道, 套接字, 设备 for character and block devices, else 特殊文件. Other errnos go through the project's GetSystemErrorText with WinErrorFromErrno, which keeps the wording consistent with the rest of the program. ReadWholeFile in the atomic-file code should pass st.st_mode, and it should no longer blur a failed fstat into "not regular".

For descriptors, I am adding RaiseDescriptorLimit (soft limit to hard, best effort), FreeDescriptorSlots and IsOutOfDescriptors (EMFILE or ENFILE). FreeDescriptorSlots counts entries in /proc/self/fd below the limit and skips the listing's own fd. RLIM_INFINITY is capped at 1<<20. When /proc is unreadable it guesses half the limit is in use. size_t needs <cstddef> in the header.

Tests should pin down the FIFO message with its mode, a zero mode, the folder kind, and that `st` is filled on refusal.